UI button callbacks are still plain function pointers that take a void* owner argument and a widget pointer. Every screen has to supply `this` separately and cast it back in a static handler, which is error-prone and noisy. The build-select grid's stop button should call a normal member function on its owning screen, in the same style other screens are moving to, without the untyped cast.

Right now the stop button in the GAME_CUIBuildSelectGrid constructor is built from a UIButtonSpec whose release field holds &OnStopButton and whose argument field holds this. OnStopButton is a static-style handler taking (void* screen, GAME_CUIIconObject*). It static_casts the void pointer back to GAME_CUIBuildSelectGrid, calls SetOpen(false), then goes on to the world and sets held. Nothing checks that cast. If the argument and the callback ever got out of step, the handler would quietly treat the wrong object as this screen. Since UIIconCallback is becoming something that can carry its own target (the save-slot code now passes a lambda capturing this), the separate argument field is no longer needed.

I'll bind the member function with UIBind(this, &GAME_CUIBuildSelectGrid::OnStopButton) and drop .argument. OnStopButton becomes a zero-argument member that calls SetOpen(false) directly. The rest of its body, the World() null check and world->held = 1, keeps its current behavior. Its declaration in the header has to change to match. The file also needs to include ui_callback.h. I prefer UIBind to a hand-written lambda because the other screens (room, build) use it for plain member handlers. A test should press the stop button and check that the panel closes and that held is set only when a world exists.